Opening the guests of a heavily charged service is slow and memory-hungry: the whole guest record of every matching guest is read up front, and the busiest service has ten thousand guests. The list should open quickly and read guests only as the grid reaches them.

Today TServiceStore::LoadGuestsByService calls LoadRecords with "Select * From Guest Where ID In (subquery)". It reads every column of every guest of the service into the list before the grid shows anything. The subquery over ReservationService and Reservation is already there so the engine does not walk every guest against the stays. The remaining cost is reading full rows for thousands of guests no one scrolls to. TGuestStore::LoadGuests with properties is moving to the paged pattern, LoadRecordsByKeys, so I'll use the same pattern here. The keys statement keeps the same subquery, selects only ID and keeps Order By ID, so the list's order is unchanged. The page statement is "Select * From Guest Where ID In (%s)", and its rows are read by ReadGuestRows.

Rows in a page can arrive in any order. LoadRecordsByKeys places them by ID, and a guest missing from its page keeps only its key. The page statement is a plain literal, not passed through Format, so its %s stays single. A test should check that a service with more guests than TGuestList::PageSize gives the right count in ID order. It should also check that reaching the last item reads its fields while IsRead(0) stays false.